When the kernel shrinks the shared tag database while an application is looking up a tag or reading a value, the whole host process can crash instead of getting an ordinary failure. The library already trims the record count to what the object holds when it checks, but the object can shrink between that check and the read. Lookups and value reads should never fault, whenever the shrink happens. Records that no longer exist should be refused, records that remain should still read correctly, and a refused read should leave the caller's value untouched.

Today the library maps the object read-only and reads names and values straight from the mapping. Refresh checks the object and cuts the record count to the records its size can hold, and then the lookup loop walks data_ up to RecordCount(). That count is only true at the moment it is taken. If the kernel truncates the object between Refresh and the read, touching a mapped page that now lies past the end of the file raises SIGBUS, and the host application dies. The lock_ mutex does not help, because the writer is another process.

I see a few ways out. A SIGBUS handler with siglongjmp would catch the fault, but signal handling is process-wide and belongs to the host, not to a library it loads. Checking the size again right before each access narrows the window without closing it. Reading through the descriptor does close it: a read past the current end simply comes back short instead of faulting. So I keep the descriptor open instead of a mapping. Done and SetObjectName close it where they used to unmap. Refresh hands the count back through a parameter, and every read goes through a ReadAt helper that reports a short read as failure. I still need to check how ReadAt deals with EINTR and partial reads; probably it loops on pread. The header comment should also say that the object is read through its descriptor and may be resized.

One read call per record would make a lookup over thousands of tags slow, so the name search reads kChunkRecords records at a time into a stack buffer and compares names there. If a chunk cannot be read in full, the records it covers were cut off after the count was taken and hold no tag any more, so the lookup answers kNotFound. Value should behave the same way for the slot it reads: a short read is a refusal, and the output is left alone.

There are edge cases. While the object is stubbed and then grown back, a reader may see zeros where the kernel has not yet rewritten data. A value read at that point can legitimately be 0. A name read then could be partly zero, which is why the test tags all have the same width: a half-zeroed name can never equal another tag's name. Shrinking to a bare stub should simply refuse everything, and shrinking to a whole number of records should leave the remaining ones fully usable.

The test builds 4096 tags so that a lookup takes long enough to overlap with the truncations. Two reader threads repeatedly look up and read the last tag. Meanwhile the main thread truncates the object to 4 bytes and grows it back to full size, over at least 200 cycles and 2000 calls, restoring the image after each one. All of this runs inside EXPECT_EXIT, so a fault shows up as a failed test rather than a crashed runner. The child exits with code 1 if any answer was neither correct nor a refusal.

After that, the test restores the object and cuts it for good to the header plus two records. It then checks that record 1 is still found and reads 1.5, that the last tag's lookup is refused, and that reading the last tag's value fails and leaves 99 in place.